Every time the application starts, it locates its external engine by running the engine twice, once to read its version and once to list its formats. This makes startup slow, especially when the engine is slow to answer or there are several candidates to try. The engine's answers should be remembered between runs in the user's cache folder. An unchanged engine that worked before should then be found again without being run at all. If the remembered answers no longer describe a working engine, the engine should be asked again and the fresh answers remembered.

Right now TryEngine builds an EngineRunner for the program and runs it with "-V". It takes the version with VersionLine and gives up if the run failed or the version is empty. Then it runs "-^3", parses the output with FormatList::Parse, and gives up if that run failed or no formats came back. Both engine runs happen on every start for every candidate program, and that is the cost I want to remove.

I am splitting the work in two. Asking the engine and interpreting its answers become separate steps, so cached answers and fresh answers go through exactly the same check. AskEngine runs the engine and returns the raw version line and listing text. LocatedFrom turns those answers into a LocatedEngine and rejects an empty format list. I store raw answers rather than a parsed LocatedEngine. That keeps the cache format simple, and it lets a future change to FormatList::Parse apply to cached data too. TryEngine first checks an EngineCache rooted at UserCacheFolder(). Only if that yields nothing usable does it ask the engine, and it keeps the answers only when they make a working engine. Failures are never cached, so a broken engine is retried on the next start.

What "unchanged engine" means belongs to EngineCache's Find and Keep. The cache probably needs to key on the program path plus something like modification time or size, so that an upgraded binary isn't served stale answers. That still needs checking when I write EngineCache and UserCacheFolder. Tests should pin down four things. A cached hit runs no engine. A miss runs it and stores the answers. Cached answers with an empty listing fall back to a fresh run. A failed run stores nothing.